While the data reorganisation runs, it lets messages through after every record. A second start can then rename the folders under the first run, and the window or program can still be closed mid-run. The reorganisation should refuse any other user action until it ends, and a close asked for meanwhile should wait for that end.

Today DatenReorganisieren guards itself with a function-local static bool laeuft, cleared by a small RAII struct Ende. That stops a second reorganisation and nothing else. The pump runs after every record, so the user can switch tabs, press other buttons or close the form, and anything else queued can run in the middle. Each long task had its own private flag: gLaeuft for the Excel runs, laeuft/Sperre for the SFTP roads. Those flags only block their own kind of task.

The shared ui::OperationGuard from ui/operation.h does the job for all of them. While it lives, userReach and userSelectPage refuse user actions, a close waits for the guard's end, and tasks posted to the main thread probably wait too. So I drop the flag and the struct and hold a const ui::OperationGuard across Reorganisation().ausfuehren(). The guard's own destructor then handles early returns and exceptions. A test should check that a second DatenReorganisieren started from the pump is refused, and that a close requested during the run only happens after it ends.